RoundState keeps a WaitStart field, the clock second at which the dealer's pause began. Nothing reads it beyond a test check, and the pause object already tracks its own start. Drop this redundant state so the round carries only what it uses.

RoundState holds WaitStart, an int32 filled in pauseBeforeDealerCard from the value that DealerPause::begin returns. The pause already stores its own startReading and computes its mark from pauseStartSecond plus the length in whole seconds. So WaitStart copies information the pause owns. Nothing else in the round logic seems to read it, though I still need to search the rest of the project to be sure. Its only reader I know of is the DealerPause test, which checks it against an expected start second.

I will remove the field and realign the comments on the neighbouring members. DealerPause::begin then has no reason to return the start second, so it becomes void, and its header comment changes with it. The caller just calls begin. The test loses its startSecond column and that expectation. It keeps the real behaviour: for starts such as 100.5 and 100.6, the clock should end at the rounded second plus one, giving 101.0 and 102.0.